Every distinct statement shape a session runs becomes a named server-side prepared statement, even when that shape is run only once. One-off queries fill the per-session cache, and the evicted statements have to be closed later. A shape seen for the first time should instead go as the unnamed statement, so it leaves nothing on the server and nothing to clean up.

Today the test runs 40 shapes that differ only in the column alias, and it can only assert that the count of prepared statements stays at or below 32 + 8. That slack is there because each new shape is prepared under a name, the bounded cache pushes older ones out, and those are closed a few at a time with later statements. So single-use queries churn server-side statements. I want the first time a shape is seen to use the unnamed statement. Only a repeat should promote it to a named, cached one. The cache still holds its entries and keeps eviction for the repeated shapes, which is where preparing pays off.

The test should pin down both phases. After the first pass of 40 one-off shapes, prepared() should equal before + 1, with nothing named left behind. The +1 is probably the statement that reads the count itself, which still needs checking. After the second pass every shape is a repeat. The count should then be at least 32, meaning the cache is really filled. It should also stay at most 32 + 8, keeping the lazy-close bound.